The helper program that the out-of-process file tests drive can only save and open the small payload document. It cannot write or read a real calendar with a picture in it. Calendar storing and loading now write the picture like the rest of the file and read the whole file before taking anything from it. That path needs checking end to end, across separate runs and with pictures of a chosen size. Scripts should be able to save such a calendar, reopen it in another run, and learn whether every picture byte came back unchanged.

The helper's main currently understands --save, --open and --hold. SaveOnce and OpenOnce work on the payload document from save/PayloadDoc.h. Hold keeps a process alive so the Wine server stays up between runs. Every message box goes through the modal seam via AnswerPrinting and is printed. None of this touches CAlmanarkDoc. CAlmanarkDoc::StoreFile now hands the picture to CCalendarFile::StorePicture, and LoadFile now loads the whole CCalendarFile before TakeFile copies anything over. The new OnOpenDocument clears the modified flag when the framework refuses a file. Those paths are exactly what a separate-process check should reach, and the helper has no way in.

I'll add two modes next to the existing ones. --save-calendar PATH WIDTH TAG builds a CAlmanarkDoc with a 24-bit picture WIDTH pixels square and saves it with OnSaveDocument. --open-calendar PATH yes|no opens one with OnOpenDocument, and the answer goes to whatever prompt comes up. Both reuse AnswerPrinting, so message text shows up in the output the same way it already does for the payload modes. The header comment gains the two usages.

The opening run has to check the picture without the saving run's memory. So the pixels come from a pure function of the byte index and the tag: PixelByte takes (index*7 + tag*13) and shifts it right by 2. The tag travels inside the calendar itself. The title is set to "Tag " followed by the number, and the opener reads it back with m_strTitle.Mid(4). The opener then walks m_dib.m_pBits over m_dwBitsSize and stops at the first mismatch, printing "picture differs at" and the index. If every byte matches, it prints "opened calendar", the tag and GetSize().cx, so a script can also confirm the width. I could read the bits from a side file instead, but then the check would depend on something outside the calendar. Keeping everything in the calendar makes a cut or corrupted file show up as a refusal or a mismatch.

Building the picture by hand means computing the row stride as (24*width + 31)/32*4 and multiplying by the height, which equals the width. I then lay a 40-byte BITMAPINFOHEADER in front of the bits and hand the buffer to AttachMemory with ownership. If attaching fails the run returns 4, which keeps it apart from the 3 used for "not saved", "not opened" or a differing pixel. m_bHasImage is set, and m_strImageFile gets a plain name so the placement record has something to store. An open that succeeds but brings no picture also counts as "not opened". That catches a load that quietly drops the picture.

There are edge cases. A refused open must return promptly, and the seam answer decides any save-changes prompt. The "yes|no" argument covers both. A very large width makes a large allocation. That is intended, since sizes near a disk's limit are what the scripts will want to reach. The width parsing does no validation, because the scripts own their inputs. The new dispatch checks argc exactly, 5 for saving and 4 for opening, like the existing modes, so a run with the wrong arguments falls through to the gtest run as before.

The scripts that drive these modes need to agree with the printed lines: "saved", "not saved", "not opened", and the opened line with tag and width. The checks worth pinning down are three. A calendar saved in one process reopens in another with the same tag and width and no differing pixel. A truncated file prints "not opened" with the unexpected-format message. A failed save leaves no partial file that a later open would accept.